The benchmarks time decoding the large 1600x1200 test photograph into a puzzle picture and into a catalogue thumbnail, but nothing tells us how close to the floor those numbers are. We want a yardstick in the same benchmark run: a plain full-size libjpeg decode of the same file that keeps nothing. With it, the puzzle and catalogue decodes can be read against the cost of the library alone, and we can see what our own handling adds on top of it. The path to the photograph should also be defined once and not repeated in each benchmark.

The benchmark file has two decode benchmarks, BM_DecodePuzzlePicture1600x1200 and BM_DecodeCataloguePicture1600x1200. Each builds the same path from TAVORINEX_SOURCE_DIR to the landscape test JPEG and calls decodeWithLibrary with PictureUse::Puzzle or PictureUse::Catalogue. The catalogue path is changing so that it samples its thumbnail as rows stream in, and it decodes at a scale of 100 when its target feeds a sink. Comparing the two timings with each other is not enough, because neither number tells how much is libjpeg's own cost and how much is ours.

I'll add a reference benchmark that calls libjpeg directly. It reads the file into memory once, outside the timed loop, so that disk time stays out of the yardstick. Each iteration then creates a decompressor, points jpeg_mem_src at those bytes, asks for JCS_RGB, and reads every scanline into one reused row at the default scale of 1/1. It keeps nothing and calls DoNotOptimize on the row. This is the floor for a full-size decode. I could have driven decodeWithLibrary at full scale, or called runJpeg, but both carry our own allocation and conversion costs, and those are exactly what the yardstick should leave out. It is registered in milliseconds, like the others, so the numbers sit side by side.

There are some edge cases. If the file cannot be opened, the benchmark calls SkipWithError instead of crashing. It uses jpeg_std_error with no setjmp handler, so a corrupt file would exit the process. That is acceptable for a fixed test asset that the decode tests already read. The source bytes load only once, but the other two benchmarks still read from the path on every iteration, so they include file I/O that the reference does not. I need to say so in the comment, or keep it in mind when comparing the numbers. A catalogue decode that comes in under the reference would be plausible only if it scales down during the decode, which the streamed design at 100 percent does not do.

The shared path moves into a file-level constant, kLargeJpeg, and both existing benchmarks take it by const reference. The file now needs cstdio and jpeglib.h. The benchmark target probably already links libjpeg through the library it benchmarks, but I still need to check that the include path and link settings reach this target. The header comment gets a line about the yardstick and the thumbnail.

Correctness is covered elsewhere: a test checks that the streamed thumbnail equals the whole picture decoded, turned upright and sampled, for JPEG and PNG files on both pixel formats. The benchmark itself only needs to run and skip cleanly when the file is missing.